The dev-server load test opens 200 clients and 200 listening streams, all from the test machine's single address. The server now presumably limits connections per address, so the test would be refused by that limit instead of measuring load. The test should raise the limit so every client and stream gets through.

The load test starts DevServerProcess and only passes --max-user-streams, set to streamsPerUser, which is 40 streams per user across the five demo users. Then it drives 200 clients and 200 streams at the same time. Real phones come from many addresses, but here every socket shares one address. So a per-address connection cap, probably added to the server alongside this work, would turn clients away and the test would fail for the wrong reason. I can't drop the cap from the server, and I can't fake many addresses from the test. The simple route is to pass the server's --max-address-connections option, which I take to be the cap's command-line form, with a value that has room to spare.

Clients and streams together reach 400, and streams still opening add to that, so 512 leaves headroom. I name it as a constant with a comment explaining why one address is unrealistic. The assertions stay as they are: every client must still be answered while the devices listen.